Pictures exported from an animation now come out with square pixels. A 320x200 frame is written as 320x200, and with scale 2 the GIF is 640x400. On the screen these animations were made for, they appear at 4:3, so exported output looks squashed. Exports should keep the proportions the screen shows: a single frame at 320x240, and at scale 2 a frame of 640x480.

Today the one-step export tests check raw frame sizes. The scaled GIF from X.ANM should be "640 400" by identify, and the numbered PNG f0001.png should report "PNG image data, 320 x 200" from file. Both show that output pixels map one to one onto the 320x200 source. The source pixels are not square on the display, though, so the exported images look flatter than the animation did. I want export to stretch the height so the image is 4:3, which turns 200 rows into 240 at scale 1 and into 480 at scale 2.

The export code is where this is probably decided, somewhere in the scaling path, and it needs a look there. The tests here should then check the 4:3 sizes. I'll add a short comment near the GIF check saying the 4:3 matches how the screen is seen. The other checks must hold unchanged. One-step and two-step output should still be byte-identical for both the GIF and the PNGs, and the PNG count should still equal the number of show frames. The option test elsewhere also gets a "none|ordered|diffuse" value. So that option list probably changes in the same work, and that needs checking.